Three problems with the menu and sound flow. Answering "No" to the sound question at start-up silences the game by writing zero into the volumes, and those zeros then get saved as the player's settings, so the chosen volumes are lost. After the intro has been seen once, there is no way to watch the story again from the menus. Earning enough stars at the end of a level does not lead straight to the bonus-item reward: the player is sent to the level select instead. The wanted behaviour is that "No" mutes only the current run while the saved volumes stay as they were, that the story can be replayed from a menu entry, and that a reward which has just been earned is offered right away.

In the command handler for menu 1, "No" now calls setMusicVolume(0) and setEffectsVolume(0). SavedGame::currentSettings reads getMusicVolume and getEffectsVolume, so the zeros are persisted. "Yes" only restores the defaults when getMusicVolume is 0, which means after a "No" the player's real steps are already gone. I want a silence that keeps the chosen steps aside. SoundPlayer is getting silenceForThisRun along with chosenMusicVolume and chosenEffectsVolume, which return the kept steps while a channel is silenced. Setting a channel's volume ends its silence. Here, "No" calls silenceForThisRun. "Yes" falls back to kDefaultVolume only when both chosen volumes are 0. That way a player who chose music off but effects on keeps that choice. The flow test should expect the stored settings to stay at 3 and 3 after "No".

For the reward, play() already holds the test inline: unlockCount below kMaxUnlocks, starsForNextReward no more than totalStars, and anythingOnOffer. I pull that test out into a public static Menus::rewardDue(const Progress&) so StateMachine::levelEnd can use it as well. I don't copy it there, because two copies would drift apart. levelEnd should go to STATE_REWARD only when the grade improved and a reward is due. play() becomes a single loadThen with a conditional and behaves the same as before. The header needs a forward declaration of format::Progress.

The story entry is a new MenuPanels action, ACT_STORY. In onItem it loads STATE_INTRO through LoadingScreen, the same way play() does for a first-time player. Tests should cover three things: the intro's key handling (I still need to confirm how the intro's keys behave), the selected level moving forward when the next level opens, and levelEnd choosing STATE_REWARD once totalStars covers starsForNextReward(0).